On the production (Produksi) screen, the quantity box reads numbers in only one fixed format. The key filter on that box also throws away a typed comma. A user who types a quantity the way they usually write numbers can be silently read as zero and shown "Maaf Jumlah salah!". The screen should read a typed quantity the same way other number boxes in the application now do. Text that can't be read should be turned down where it is typed. After a successful save the screen should count as clean, so that closing it afterwards does not ask about unsaved typing.

Today Produksi reads m_jumlah and m_total with parseStandardOr and falls back to 0. quantityEntered treats 0 as an error and resets the box. unitCost quietly does nothing when the quantity is 0. document() stores 0 as a.jumlah. The screen's eventFilter on m_jumlah lets through digits, ".", "-", Backspace, Delete, Tab and Backtab, and swallows every other key that produces text. A comma is swallowed, so a user who writes decimals with a comma can't even type one. Anything parseStandard rejects also ends up as a silent zero.

Other screens such as UbahHargaJual, Isibarang and SettlementScreen are moving to one shared number box, set up with makeNumberBox and read back with parseTypedOr or parseTyped. Produksi should join them and not keep its own reading rules. I'll call makeNumberBox(m_jumlah, NumberKind::Number) after installEnterAsTab and after the event filter is installed. Then every read of m_jumlah and m_total goes through parseTypedOr, so one text is read one way across the application. I could write a local comma-tolerant parser, but that would make Produksi disagree with every other screen on the same input.

The key filter stays, because it still owns Enter and "=" on the quantity. It has to let "," through, otherwise the number box never sees a comma to read or refuse. The other allowed keys stay as they are. m_total is filled by formatStandard, and parseTypedOr has to read that formatted output back correctly for unitCost's division to stay right. That probably holds, since SettlementScreen reads its formatted total the same way, but I'll confirm it. The zero check in quantityEntered still uses exact equality with 0. That is unchanged, and it is fine for a typed quantity.

The close guard matters here too. This screen now pulls in close_guard, and SettlementScreen uses guardTypedData with markTypedClean. In proses(), after a successful save, the screen already calls markSaved on the grid. I'll add markTypedClean(this) next to it, so text typed before the save no longer counts as unsaved. Whether Produksi gets a guardTypedData call of its own, or is covered by a generic guard elsewhere, still needs a look.

The new all-screens test opens every registered screen from MDIForm1. It should confirm that the Produksi quantity box is a number box. It should check that a text accepted by the box is read the way the box reads it, and that unreadable text is refused at the box with the typed text quoted. After a save, closing the screen should not ask. Before a save, with something typed, it should ask, with "Tidak" on Enter. Escape should still leave the screen.